C# code that calls a class name shared by two namespaces (say `Tool.Run()` where both `Lib` and `Alt` declare `Tool`) is linked by the imports a whole project shares: `global using` lines in any of its files and `<Using>` items in its .csproj. After an incremental update, those links must come out as a fresh index would give them. That holds when a global using appears in another file, when the project file's items change, or when a new .csproj splits a folder off into its own project. Otherwise stale or missing call edges remain until a full reindex.

C# resolution is gaining project-wide imports. A project is the folder of a .csproj, or the whole tree if there is none. Its files' `global using`s and its project file's `<Using>` items open namespaces for every file in it, and for no file of another project. The project file also becomes a manifest that C# link rules read. So the imports one file sees now depend on files it never mentions, and that is exactly what the incremental updater can get wrong if it only relinks the files that changed.

I want update cases that pin this down, alongside the existing Go package-variable case. A small helper builds the shared setup: `lib/Tools.cs` with `Lib.Tool.Run`, `lib/Others.cs` with `Alt.Tool.Run`, and `app/Main.cs`, whose `App.User.Go` calls `Tool.Run()` on line 7. With no import the call is ambiguous, so the expected edge set tells me which import the updater believes is in force.

The first case starts with a bare `app/App.csproj` and then writes `app/Usings.cs` with `global using Lib;`. Main.cs is untouched but must now link to `lib.Tools.Lib.Tool.Run`. The second case starts with a csproj `<Using Include="Lib" />` plus `global using Lib.Math;`. It rewrites both so they name `Alt` instead, and expects the edge to move to `lib.Others.Alt.Tool.Run`. That checks that a changed manifest and a changed source file are both reread, with no old import left behind.

The third case is the subtle one. A root `Usings.cs` says `global using Lib;` and there is no project file, so the whole tree is one project and app sees `Lib`. Then `app/App.csproj` is added and `more/Usings.cs` is removed. Adding the csproj makes app its own project, so the root global using no longer reaches Main.cs. The expected result is no edge at all. That catches an updater that keeps project membership from before the manifest appeared, and it also exercises a removal in the same batch. The harness probably compares these results against a from-scratch index as well, which is worth confirming. The resolver and the manifest reader need their own changes, covered by their own tests.